The room chart window's source, and the neighbouring room status board and chart view code, is formatted inconsistently. Statements that fit comfortably on one line are wrapped early. Constructor initialiser lists and short `case` bodies are spread over several lines. Nested ternaries are aligned in different ways, and trailing comments have uneven spacing. This makes diffs noisy and the code harder to scan. I want these files brought into line with the project's current formatting style, which allows wider lines and compact short cases. Nothing about the windows' behaviour may change.

The room chart form builds its legend labels, handles cell activation and bar drops, and renders a printable HTML job for the visible date range. None of that logic needs touching. The problem is purely layout. The constructor's member initialisers sit on a separate line even though the whole signature would fit on one. The style sheet call in `legend` is wrapped before `.arg(background)`. The `else if` condition in `cellActivated` is split across two lines. The comment after `result.focus.clear()` has extra padding before the `//`. The chained ternaries that pick a bar's text and colour in `visibleRangeJob` are aligned in a way the formatter no longer produces.

The cause is that the files were formatted under narrower line settings and a different ternary alignment than the project now uses. Hand-fixing individual spots would only drift again. The consistent approach is to run the configured formatter over the affected sources and accept its output wholesale. That covers the related view and board sources too, so the whole room-chart area reads the same.

I considered leaving long ternaries and conditions wrapped by hand for readability. A formatter pass would fight that on every later edit, though. The nested ternaries end up with their `?` columns aligned under the first condition, and that still reads clearly as a decision table. In the other sources, short `case` labels collapse to single lines such as `case DragMode::Start: ... break;`. That is also the formatter's doing, and for one-statement cases it is tidier than three lines each. Cases whose body would be too long, like the check-in command in the status board, stay multi-line.

The edge cases I care about are the ones where reformatting could silently change meaning. The hatched gradient string in `legend` is two adjacent string literals concatenated at compile time. I need to confirm that only the indentation of the continuation literal moves, and that `.arg(colour.name())` still applies to the joined literal rather than to one piece. The ternary chains must keep exactly the same operand order: Blocked, then Dirty, then the guest-and-number fallback for the text, and Stay, Reservation, Dirty, then `bar.roomStatus` for the colour. Trailing comments in the tile colour switch and the bed drawing code should only shift whitespace.

Beyond this file, the chart view's bar painting, header painting and mouse handling, the room status board, and the tile icon drawing get the same treatment, so the formatter configuration is the single source of truth. If there is a format-check step in the build or CI, it probably should be run afterwards to confirm these files come out clean. Whether other untouched sources are still out of style still needs a look.

Since this is whitespace-only, a test should pin down that behaviour is unchanged rather than exercise new behaviour. Existing tests around the chart's print job HTML are worth rerunning, if there are any. The same goes for the drag-and-drop result handling, where a refused move clears the focus fields and then refreshes. A compile check plus a whitespace-insensitive comparison of the token stream before and after is the most direct guarantee that nothing but layout moved.